A conversion run makes a .ce3 file and, when asked, an SVG drawing of it. It cannot yet give a KiCad schematic of each drawing. Users want one written beside the other outputs. The run's report should say what happened to it: the file written, or would be written in a dry run, with its net count and what KiCad will not show as drawn. It should also say why a KiCad file was kept or could not be written, and how many were not written in a batch.

The reporting header now describes a file's outcome, its kept output, the line a batch prints and the batch summary. The only extra the summary knows about is SVGs not drawn, through describeNotDrawnCount. Two messages live inline in describeOutcome and describeKeptOutput: "%s cannot be written" with an optional cause, and "%s cannot be read to check it: %s". A KiCad file can fail the same ways. So I'll lift both into describeFileWriteFailure and describeUncheckedFile, which take a path rather than a FileReport. Then the KiCad path, which has its own DrawingReport rather than the report's output, can reuse the exact wording. Reuse also keeps the translation catalogue from gaining near-duplicate strings.

New describers follow from the core types being added: KicadCounts, and DrawingReport gaining kept and counts. describeForeignKicad explains why an existing .kicad_sch not written by MORVEX is kept. describeKicadCounts always gives the net count and adds the label, placed-pin and T-join counts only when they are non-zero. Each plural is spelled out in full so extraction finds it. Note the plural form for parts: "parts with pins placed from their wires", not "its". describeKicadWritten gives "KiCad: x.kicad_sch (3 nets)", or "would write" in a dry run. describeKicadNotWrittenCount adds ", 2 KiCad files not written" to a summary. describeFileLine's comment changes to say the KiCad file is shown when written. Its body, and the batch code that counts KiCad failures, still need checking.

Tests should pin down a few things. Zero extra counts give just "1 net" or "0 nets". Each extra count gets its leading "; " and singular or plural form. The dry-run wording. The write-failure text with and without a cause. describeOutcome's CannotWrite and kept-output messages should read exactly as before.